Zone layouts go wrong when a region file holds coordinates near the edges of the 64-bit range. Flanks, block lengths, centre halves and head/tail splits are all computed with plain signed 64-bit arithmetic. A region far out on the axis, or one spanning most of it, can overflow. That is undefined behaviour and in practice wraps, producing intervals whose ends jump to the far side of the range, negative lengths and nonsense bin counts. The wanted behaviour is that such layouts simply stop at the range's edge, which is well beyond any real chromosome, and never wrap.

Today the zone code treats interval coordinates as ordinary int64 values. It subtracts and adds them freely. length_of sums end minus start over every interval. flank_before places a flank at start minus length, and flank_after at end plus length. center_halves accumulates passed plus block length and cuts at end minus the overshoot. keep_last and keep_first count lengths up to a wanted amount and trim the boundary interval. finish_block_part pads the missing part onto either side. split_blocks subtracts each block length from the remaining wanted amount. Nothing validates coordinates against a chromosome size at this point. So a block starting near the maximum, a flank pushed below the minimum, or one block from a very negative start to a very positive end overflows signed arithmetic.

The root cause is that region files may legitimately contain any int64, while every derived quantity here assumes the differences and sums stay in range. Signed overflow is undefined in C++, and with the usual wraparound a flank past the top becomes an interval ending far below its start. That breaks every later comparison and the bin computation.

I considered widening, as the sort-key code will do by summing region lengths in __int128. That works there because the result only becomes a double. Here the results are stored back into Interval fields that are int64, so a wider intermediate would still need narrowing. Rejecting such files at parse time would reject inputs that are valid in principle. Saturating is the natural fit. An end that would pass the maximum is pinned at the maximum, and one that would pass the minimum is pinned at the minimum, which still lies far outside any chromosome and so reads nothing. I plan two small helpers built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the bound on the side the second operand pushes toward. I will route every coordinate and length computation in this file through them. That covers length accumulation, flank placement, the centre cut, the trims in keep_last and keep_first, the padding in finish_block_part, the missing-length computation in point_layout, and the wanted bookkeeping in split_blocks.

Edge cases need some thought. A single block spanning nearly the full range has a true length above the maximum, so its length clamps. In center_halves the reached and cut values then come from clamped numbers. Cut must still fall within the block, because the code only pushes a piece when start is less than cut or cut is less than end. In keep_last I recompute the clamped sum in both comparisons rather than trusting a raw sum. In split_blocks the branch taking part of a block adds or subtracts wanted only when the block's clamped length exceeds wanted, so the true result lies inside the block and cannot overflow. I leave that branch as plain arithmetic. flank_before and flank_after still derive bins from length divided by bin_size, independent of clamping, so the bin count stays stable even when the interval is cut short at the edge.

Outside this file, the region-length sort key has the same wrap, and it moves to a 128-bit sum before converting to double. Other consumers of interval endpoints, such as readers that fetch values for a zone, probably need a look to confirm that they tolerate endpoints at the int64 limits without computing something that overflows themselves.

Tests should place a region whose end sits near the maximum with a long after-flank, and check that the flank ends exactly at the maximum. A mirrored case should check that a before-flank starts at the minimum. They should also include a block from near the minimum to near the maximum, with centre, scaled and point layouts, and assert that every emitted interval has start no greater than end and that bin counts match the requested lengths. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow remains. A sort-by-length test should check that such a region yields a large positive key.